The --speed option is checked for a valid number of bits per second, but the checked value is then handed back as text, and whoever uses it has to parse it again. The option should yield the checked speed as a number, so the check and its use agree.

Today SpeedOption accepts only a non-empty string of at most 7 decimal digits and converts it with strtoul. It rejects 0 and anything above MaxSpeed (4000000) with an EUsage message. On success it returns std::to_string(speed), a string form of the value it has just parsed. Every caller then has to turn that back into a number, which repeats the parse and leaves the bound check apart from the place the value is used. I want SpeedOption to return uint32_t instead. The cast from unsigned long is lossless: seven digits cap the input at 9999999, and MaxSpeed caps it further at 4000000.

The check and the error text stay the same. Callers of SpeedOption need a look, since any that expect a string, or that concatenate the result into text or pass it to something like a connect call taking a baud, must change to use the number. A test should pin down that "1" and "4000000" come back as those numbers. It should also pin down that "0", "4000001", an empty string and text with non-digits still throw EUsage.